When a script gives a parameter a display format, the synth's parameter text does not follow the rules the editors use for script formats. A plain label such as "Fixed" is replaced by the number. Parameter display should accept and reject formats exactly as the editors do.

Today getParameterDisplay wraps the script's string in a CheckedFormat, with kFallbackDisplayFormat as the fallback, and prints the parameter value through it. That check differs from the one the editors apply, so the same script string can render differently in the two places. The test shows "Fixed" coming out as "0.50": the string is rejected and the fallback is used, although it holds no conversion and could be printed as literal text. I'll build a ScriptFormat from widgets/editors in place of CheckedFormat. That keeps one rule for script formats. Loosening CheckedFormat instead would also change its other users and could still drift from the editors.

ScriptFormat needs to take the same arguments and offer the same print call, which needs a check. I should also make sure this engine file may depend on widgets. The tests should pin "Fixed" printing as "Fixed" and "100%%" as "100%". An empty string should fall back to "0.50". The rejected forms should still fall back: "%s", "%n", "%*f", "%Lf", "%f %f", "%1000f" and a lone "50%".